Every module that installs queued-message handlers keeps its own private copy of the helper that views a message header as its concrete record. The rule for resolving a message's game object is written twice, once as a small RAII class and once as a bool-returning function with manual releases. That rule is: -1 means global, an unregistered object drops the message, and a held object must be released afterwards. The copies can drift apart. I want one shared definition of each, used by every handler, with each handler's behaviour unchanged.

Today this file, the listener handlers, the motion handlers, the dynamic-sequence handlers and the event/action handlers each define an identical anonymous-namespace `As<Record>` template that reinterpret_casts a `SxQueuedMsgHeader` to the record type. This file also has a `MessageObject` class. It takes a reference through `g_pRegistryMgr->GetObjAndAddref` unless the ID is `SxAllGameObjects`, and it marks the message dropped when a specific ID yields no object. That includes the case where the registry manager is absent. The class releases the reference in its destructor. The event/action file spells the same rule as `bool MessageObject(id, object&)`, and each caller must remember to call `Release` on every path.

The cast belongs with the record definitions. I'll put a single `SxMsgAs` template beside `SxQueuedMsgBase` in the header that declares the records, so any handler file that already sees the record types gets it for free. The object holder belongs with the registry. I'll move the RAII class into its own `SxMessageObject` header under the registry directory and include it from both files that resolve objects. I'm choosing the RAII form over the bool-returning function because it ties the release to scope. In the event/action file that removes the trailing `if (object) object->Release()` lines, which are easy to miss on an early return.

Semantics must stay exactly as they are. The constructor condition stays `id != SxAllGameObjects && g_pRegistryMgr`, and `Dropped()` stays true only for a specific ID that failed to resolve. In this file the call sites just switch names. `SetRTPC`, `ResetRTPC` and `Trigger` still bail on `Dropped()`. `SetSwitch` still requires a non-null `Get()`, so a global switch message remains a no-op as before. In `SetRTPC` the object is still constructed before the `g_pRTPCMgr` check, so a reference may be taken and released without use. That matches the current order.

The event/action handlers need more care. In `StopAll`, the action must still be released whether or not the object was dropped. I'll scope the holder in an inner block so the object reference goes before `action->Release()`, keeping the old release order. In `ActionOnEvent` and `SeekOnEvent` I'll split the early-return checks so that the manager and kind checks happen before the holder is constructed. This matches the old short-circuit, where `MessageObject` was never called if those failed. `params.gameObj` then takes `object.Get()`.

The dynamic-sequence handler also calls `GetObjAndAddref` directly, without the -1 special case. Its meaning may differ, so I'll only switch it to the shared cast and look at its object handling separately. After the move I need to confirm that no file still refers to a local `As`. I also need to check that every user of `SxMsgAs` includes the header that defines it, probably already true wherever the record types are used.

Tests should pin down several cases:
- An RTPC, reset or trigger message naming an unregistered object does nothing.
- A message with -1 reaches the manager with a null object.
- The registered object's reference count is the same before and after any handler runs, including the dropped and missing-manager paths.
- A switch message with -1 changes nothing.
- `StopAll` with an unregistered ID skips execution but still releases the action.
- `ActionOnEvent` with an out-of-range kind returns without touching the registry.